Stopping the script runner can hang. When the agent is told to shut down, for example by SIGTERM, while a script is inside one long library call, such as sorting large equal strings, the stop waits until that call returns. That can take seconds, or forever for a script that loops over such calls. Even between calls, the interrupt is only noticed at the next periodic hook check. Shutdown should finish within a short, fixed bound no matter what a script is doing. A thread that does not come back in time should be left alone, and nothing it still uses should be destroyed underneath it.

Today `ScriptRunner::stop()` calls `interrupt_scripts()`, stops the asio context once, marks `stop_requested`, and then waits on `loop.changed` with no limit until `loop.stopped`. `release()` calls `stop()` and then waits, again with no limit, for `released`. The interrupt only sets a flag, which the count hook reads every `kHookPeriod` instructions. A hook never runs inside a C library function such as `table.sort`, though. A job whose single call compares multi-megabyte strings for seconds holds the stop for that long, and a `while true do table.sort(t) end` script can hold it for as long as it keeps running. That is why SIGTERM does not end the run promptly.

There are two parts to the fix. The first is to make the interrupt land as early as possible. `interrupt_scripts()` now also calls `wake_running_scripts()`, which arms the hook with a count of 1 on whatever Lua state is currently executing, the same way Lua's standalone interpreter does from its signal handler. To know which state that is, every place where this file enters Lua runs inside a `RunningState` guard. Those places are the protected setup in `prepare_state`, the protected read of the value a script returns in `run_all`, and the `lua_pcall` of `_execution_done`. The last one needs its own scope so the guard ends before I branch to `failure_outcome`. `Driver::run` wraps `lua_resume` the same way. `deadline_hook` puts the period back after a late wake, so that a job the signal was not meant for does not pay for a check at every instruction.

The second part covers the case where no hook can help. `stop()` waits with `wait_for(lock, kStopBound, ...)`. If the loop has not stopped by then, it sets `loop.abandoned`, calls `park_scripts()`, and logs a warning that gives the bound in milliseconds. I considered other ways to end the wait sooner. Destroying the context or closing the Lua state would pull memory out from under a thread that is still inside `lua_sort` on that state. Killing the thread has no portable, sound form. Waiting forever is the behaviour that needs to go. Leaving the thread and everything it owns until the process ends is the only choice that touches nothing the thread still uses. When it comes back, the parked flag makes `stop_for_deadline` sleep forever rather than unwind into a process that is shutting down.

Some edge cases follow from this. A second `stop()` after the abandon has to return at once, not call `context->stop()` again or wait again. It checks `abandoned` under the lock first. `release()` calls `stop()`, then must return without setting `release_requested` or waiting for `released`, because the thread will never release anything. A new `abandoned()` accessor returns false when there is no runner, and otherwise reports the flag under the mutex so tests and callers can see what happened. If the thread finishes just inside the bound, `wait_for` returns the predicate's value and the normal path continues.

The `abandoned` field sits in `Loop` with a comment explaining that its contents are left to process exit. `host.hpp` has to declare `park_scripts`, and the `watch.hpp` include is needed for `RunningState`.

Tests should pin down several things. In a process of its own, because the abandon is final, a sort-bound job should make `stop()` take at least `kStopBound` but not much more. `release()` should return almost immediately after it. `abandoned()` should be true. The process's CPU time should then settle, and the job's script memory should not be freed. At the agent level, SIGTERM should end the run with status 0 for each kind of runaway script, including coroutine-heavy ones that exercise the resume guard, with the sort case marked as the one the stop leaves behind.